The shop's database setup functions report failure through an empty-or-not error string, and callers such as this benchmark tool check `isEmpty()` on it. Callers should get one clear success-or-failure result, with the reason attached, so failures are handled the same way everywhere.

Here the tool builds a `DatabaseConfig` pointing at `shop/KVT.db` inside a temporary folder and calls `kvt::data::prepareShopFolder` on the `shop` subfolder. Today it treats a non-empty returned string as the error, prints it to stderr and exits with 1. The data layer is moving to `Done` and `Result<T>`: `runStatements` and `upgradeOpenDatabase` now return `Failure{...}` or an empty success, and `readVersion` returns `Failure{...}` or the version. So `prepareShopFolder` probably returns `kvt::Done` as well, and the string check here no longer fits.

I keep the init-statement `if` form and bind a `const kvt::Done prepared`. I test `!prepared` and print `prepared.reason()`, so the exit code and the message stay as they are. This matches what the test fixture and the worker's `startProgram` do. The reason text should be the same string the old error carried. A check worth pinning down is that a folder that cannot be prepared still makes the tool print the reason and return 1.